The strip chart gets slow when samples come in fast. Every AddSample makes the whole widget repaint, and each repaint rebuilds and strokes every visible sample of every trace, so the cost grows with plot width and trace count. It also does not look like a paper chart. The vertical grid lines stay fixed to the right edge while the traces move past them. New samples should be cheap to show, and the grid should scroll with the data. Scale, legend, ScrollBack, range, spacing, width and capacity changes must still show correctly.

Today `AddSample` pushes the value into its `TraceRing` and calls `update()` on the whole widget. `paintEvent` copies the cached `background_` (window, scale, legend and a grid with fixed vertical lines every `kGridSpacingX` from the right) and then, for each trace, fills `polyline_` with every visible point from `shownNewest - visible` to `shownNewest`. It strokes that with a `QPainter` pen, antialiased when the width is above 1. One new sample costs a full-widget blit plus a full re-stroke of all traces. That is the slowdown. Because the vertical lines are part of the static background, they cannot move with the samples.

I want the plot to behave like paper. I'll keep a second image, `frame_`, that holds what is shown. When samples arrive, the frame scrolls left by the new samples times the spacing in device pixels. Only the uncovered columns are blanked, with their share of the vertical grid, and only the new segments of each trace are drawn. The vertical lines then belong to sample positions, so they travel with the traces. The background shrinks to the window, scale, legend and blank plot with horizontal lines. I'll also cache `plot_` and `devicePlot_` instead of calling `plotRect()`, which builds font metrics, on every paint and wheel step. The point buffers become integer `xs_`/`ys_` vectors fed to a pixel rasteriser through `trace_raster.h`, because per-segment drawing into an image in device pixels is easier to keep exact than mixing `QPainter` antialiasing with scrolling. The `QPainter`/`QPolygonF` includes and the grid constants go from this file.

A different approach would be to keep `QPainter` and just shrink the update rect. That would still re-stroke everything inside it, and the grid would still be fixed, so it answers neither complaint.

Every way of changing the picture other than new samples now has to be named. Background changes (scale, legend, resize) go through `backgroundChanged`. Trace look or shown-range changes go through a new `tracesChanged`, which drops the frame so it is redrawn whole. So `setTraceWidth`, `setScrollBack`, `setRangeHigh`, `setRangeLow`, `setCapacity`, `setSampleSpacing` and `Clear` call `tracesChanged()` instead of `update()`. `AddSample` repaints only `plot_` when the background is valid, and otherwise the whole widget, since `plot_` may not be set yet. Legend colour lookup moves into `legendColorOf` so the legend drawing and the `LegendColor` getter share it.

There are several edge cases. Traces advance independently, so I'll keep `drawn_` per trace next to `frameNewest_` and draw each trace from its own last drawn index. If more samples arrived than fit across the plot, scrolling is pointless and `advanceFrame` should report failure so `redrawFrame` paints it whole. A device-pixel-ratio or size change must invalidate both images. With ScrollBack nonzero the view still follows newest minus the offset, so scrolling stays right. Wide traces need the join to the previous segment redrawn so there is no gap at the seam. Before the first paint `plot_` is empty, so the wheel step in `wheelEvent` falls back to the `std::max(1, …)` minimum of one sample per notch. That is acceptable.

A test should check that a frame built by adding samples one at a time matches a frame drawn whole from the same data, including the grid columns. It should check that each setter listed above gives a full redraw with the new look, that `Clear` empties the plot, and that a burst larger than the plot width still renders correctly. The wheel behaviour against `plot_` is also worth a check.